A wait for a one-shot sound to finish can notice its end late. The event pump is told to sleep until the sound's offset says it ends, but the source can stop before then. A waiting loop should see the stop promptly, not a turn late.

Right now MsToNextEnd reads AL_SAMPLE_OFFSET for each voice. It turns the frames left into milliseconds at sample_rate times pitch and rounds up with std::ceil. The pump then sleeps that long. The trouble is that OpenAL advances the offset only once per mixing period. The source's state flips to stopped at the mix that crosses the end, and that mix can come up to a whole period before the offset-based estimate. Rounding up makes it later still. So the wake lands after the stop, and a waiter sees the end late.

I'll read ALC_REFRESH when opening the device and keep one period in milliseconds as period_ms_, or 0 if the device reports nothing useful. I'll subtract that period from the estimate and round down, clamped at zero. Waking early costs little because the pump looks again every millisecond afterwards, and I'll say so in the header comment. I could try to snap the estimate to the device's mix schedule, but the offset doesn't expose that. A test on a private Xvfb with OpenAL Soft's wave driver and small periods should check that a turn ends promptly once a short tone stops.